During a DNC run, every line sent beyond the ones already listed is formatted and stored as a new entry in the file list. The list therefore grows by one stored line for each line sent. A run of hundreds of thousands or millions of lines keeps allocating memory for the whole run. The list should still show each sent line as ";[nnnnnnnn] line", in order, after the listed lines, and the file size label should still count them. Memory should stay flat however long the run is. Long-running DNC jobs on the shop floor should not bloat the console.

Right now appendDncListLine formats textListLine(index + 1, line) and appends it to m_view.listLines. The view model then copies that list and inserts rows when the size grows without a revision bump. Every sent line ends up stored twice: once in the run's shared DncLines, and again as a formatted QByteArray in the list. The DncLines object is already shared so the run keeps its lines whatever is loaded meanwhile. So I can store a reference to it plus a start index and a count, and build each tail row only when it is shown.

I'll add sentTail, sentTailFrom and sentTailCount to FilePageView. rowCount() will cover both parts, and row(r) returns a list line or formats the tail line on demand. showDncLineSent extends the tail when the call continues the same run contiguously. If the lines object changes, or the index jumps, it restarts the tail at that index. The tail holds one range only, so I'd rather restart than let it show the wrong lines. Any list replacement must drop the tail, so I'm funnelling clearList, loadRaw and finishHex through a single replaceList. That one place resets the tail and bumps listRevision, and no path can forget to.

Other pieces depend on this. fileListed must count the tail rows too, because a non-empty list is what allows sending. FileListModel should hold a FilePageView copy instead of a QList, since the list is implicitly shared and the tail is just a pointer. It compares rowCount to decide between inserting rows and resetting. FileServicePage::render then passes the whole view. The existing test should check rowCount and row() for entries 2001 and 2500 instead of listLines. A long slow run of 20000 lines through XOFF/XON should arrive in order without overruns.